The editor has no note-alignment fixup, no rulers toggle and no attachment or note-position inspection tools. Rulers should start from the saved option. Events that arrive while the alignment dialog runs, including timer ticks, must be ignored. Bar fill percentages written over the page should disappear at the next redraw.

Right now FormCreate only sets EditingReleased from objectsUnlocked, starts the activate timer and may start the backup timer. Nothing reads the rulers option. So I copy m_options.rulers into m_rulers there, and the Rulers action can then flip it. The alignment command shows a dialog. Its message boxes run their own event loop, so keys, mouse, wheel and Execute all return early while m_busy is set. TimerTick needs the same guard, or an Activate or backup tick could reach Load or a backup in the middle of the alignment. For now I just drop the tick. Whether a dropped backup tick gets rearmed still needs a look.

The fill percentages are drawn straight over the page. They should last only until the next repaint. TakeOutputs already gathers the pending redraws, so I clear m_fillTexts whenever the outputs being handed out contain any redraw. Tests should check three things: rulersShown follows the saved option at creation, a TimerTick sent while busy does nothing, and fillTexts is empty after a TakeOutputs that carries a redraw but stays filled when no redraw is pending.